The complex numbers window gives only final answers. The sum, difference, product or quotient of two complex numbers, a power of i, and the polar form of x + yi appear with no record of how they were reached. The other forms can already show their working, and a student checking homework wants the same here. That means the partial products, the squared denominator, the remainder of the exponent by four, the raw arctangent and the quadrant correction. The values shown in that working must be the very ones the answer was computed from, not recomputed separately.

Right now ComplexOperate computes re and im directly from a, b, c, d and returns only the pair and an optional refusal. For multiplication it forms c*a − d*b and b*c + d*a inline. For division it builds q = d² + c² and divides the two numerators by it. PowerOfI rounds n to an int32, takes the remainder mod 4 (shifted to be non-negative), and returns one of "1", "i", "-1", "-i". PolarText squares x and y, calls polarAngle for the rounded angle, and formats the Root/Cos/Sin string. All the intermediate values are thrown away once each function returns.

To show working I need those intermediates. I could recompute them in a separate working module from the inputs. But then the working could drift from the answer, for example if the Real arithmetic or the rounding order differed. So I'll have the computing functions themselves record what they used. ComplexOperate will build an Operated value and fill in ca, db, bc and da for both * and /. For division it will also fill in dSquared, cSquared, q and the two numerators. The order of operations stays exactly as now: d*b + c*a over q for the real part, b*c − d*a over q for the imaginary part. The results therefore do not change. Refusals for a zero divisor or an unknown operator still return early with an empty result.

PowerOfI becomes PowerOfIWorked and returns the rounded exponent k, the remainder r, and the text. PolarText becomes PolarWorked and returns a Polar holding xSquared, ySquared, s, the raw arctangent, the turned angle before rounding, the final angle and the text. polarAngle now writes into the Polar rather than returning a double. On the imaginary axis there is no arctangent, so only turned and angle are set there, to 90, −90 or 0. The working text has to handle that case rather than print a stale or zero arctangent. The −180 → 180 fix after rounding stays. The x < 0 turn by ±180 is kept, with y ≥ 0 choosing +180 so that −0 lands at 180.

Every caller has to follow the renames. Form13's three command handlers will read the text from the new structs and pass the structs to the working builders, which live in a separate complex_working unit. Form13 also gains a guide and an exercise layout. The header declaring Operated, Power and Polar has to gain those fields with defaults. A refused Operated must carry nothing misleading. The PolarWorked call in the form omits the locale, so that parameter probably keeps a default in the header; I'll check. Any tests or other users of PowerOfI and PolarText need the new names.

Edge cases worth care: huge y/x overflowing to infinity, where atan still gives ±90 and the turned value must still be right; x negative with y = −0; and exponents that are negative or beyond the int32 range, where the rounded k is what the working should display. For division by a tiny c and d, q can underflow. The existing zero check only catches exact zeros, and I am leaving that alone.

Tests should check that the text and results are identical to before for a spread of inputs. They should also check that the recorded intermediates hold together. For division, q should equal dSquared + cSquared, and result.re should equal numerator.re / q. For powers, r should be in 0..3 and match the text, including for negative n. For polar, angle should equal the rounded turned value, with 180 in place of −180. On the imaginary axis, turned should equal angle.